Entering the folder of a chosen file, and reporting a folder that cannot be entered, only lives with the main window's file commands. Other parts of the program that let the user pick files need the same behaviour. Make it a general program-folder facility, with unchanged behaviour.

Today the file-commands header declares ChosenFolderOf, EnterFolder and the kMissingFolderMessage text. ChosenFolderOf sits in the project-name source next to ProjectBaseOf. EnterFolder sits in the file-commands source. Neither has anything to do with the project model or the command table. ChosenFolderOf returns FolderOf(path), or CurrentDirectory() when that is empty. EnterFolder calls ChangeDirectory and, on failure, shows the message with caption "error", an Ok button and the Error icon, then returns false. Any other caller has to pull in the file-commands header just to get these.

I am moving both definitions beside InitProgramFolders, which already uses ChangeDirectory, and adding the message-box and number-format includes they need there. The declarations and the message constant probably belong in that module's header too. I also need to drop the stale folder wording from the project-name source's comment, and check that every caller now includes the new header. A test should confirm the behaviour is unchanged: a path with no folder part yields the current directory, and an unreachable folder gives false after the "error" message.